The project-local includes in the videos window source follow no consistent order. Some headers seem to have been moved into folders such as core/, gallery/ and widgets/ without the include lists being re-sorted. That makes the lists hard to scan and causes noisy diffs. The includes should be in plain alphabetical order by full path, matching the rest of the tree.

At the top of the VideosFrm source, after its own header, the quoted includes are in no clear order. gallery/ClipCopy.h and gallery/ClipPlayer.h come before core/ entries. widgets/ImageButton.h sits in the middle. core/ProductTitle.h comes after gallery/MediaStore.h. The order probably tracks the bare file names from before the folder prefixes were added. Other sources and tests are getting the same treatment, so I will sort this file the way they are sorted: byte-wise on the whole quoted path, with core/ before gallery/ before widgets/. The own header stays first and the Qt angle-bracket block stays separate, below it.

This only reorders lines. No header is added or dropped. The one risk is a header that quietly relies on an earlier include. The build is the check for that, and it needs only a compile of this file, since no header changes. Nothing in behaviour changes, so the existing tests only need to keep passing.